Two X11 test fixtures each carry their own copy of the code that reads one root-window pixel and turns it into a COLORREF. The copies can drift apart. Both fixtures should read root pixels through one shared routine, so a fix to the read reaches every test.

Right now this fixture's RootPixel syncs the display with XSync, then calls XGetImage on DefaultRootWindow for a 1×1 ZPixmap. It returns CLR_INVALID if no image comes back. Otherwise it takes the pixel with XGetPixel, destroys the image, and packs bits 16–23, 8–15 and 0–7 into RGB. Another fixture has the same body, except it has no XSync. Two copies of this logic invite divergence. The fixed shift layout already assumes a 24-bit TrueColor visual, so a change to that assumption should happen in one place.

I'll move the body into a free RootPixel(Display*, int, int) in a shared support header, X11Screen.h, and include that header in both fixtures. Each member RootPixel then forwards to it. The call has to be written ::RootPixel, because the member has the same name and would otherwise shadow the free function. I'll keep the XSync here in the member instead of moving it into the helper, so the other fixture keeps its current behaviour. The helper must still return CLR_INVALID on a failed read and must free the image. A test should check that a known filled area of the root window reads back as the expected colour through both fixtures.